Several test files each define their own copy of the same file-writing helper, and two of them carry their own recording format-dialog fake. The copies have drifted apart in small ways. The tests should share one version of each so they behave the same and stay easy to maintain.

Today the single-conversion test has a local writeFile that opens the file, asserts the open succeeded, and writes the bytes. It does not create missing parent folders. Another test file has its own writeFile that does call mkpath on the parent folder and adds the path to the assertion message, plus a readFile that returns "<missing>" when the file cannot be opened. The writer-preparation and window-batch tests each declare a RecordingDialogs. Only the window-batch version has a throwOnMp3 switch that throws a runtime_error.

I will move these into shared test support and have each file pull them in with a using-declaration, so call sites keep the name writeFile. Behaviour can change slightly for the single-conversion tests if the shared version creates parent directories. That should be harmless, but I need to check that no test counts on a write failing. The shared RecordingDialogs has to keep throwOnMp3 for the window-batch test, while the writer-preparation test simply never sets it. The existing tests, such as OnlyAFinishedOutputReplacesAnEarlierFile, must still pass unchanged.